Taking over a chart of accounts from an external database is not atomic today. The target tables are emptied first and then filled one by one. If a copy fails, a case can end up with no chart at all, or with a chart whose categories or example postings did not come along. In the worst case, postings go to the wrong tax accounts. The same applies to copying a whole chart (chart, categories, examples, cash closing) into another database. The outcome I want is all or nothing: either every table is replaced, or every table keeps its old rows.

Today there are three places in KontoGlobal that do the same thing. uebernehmeKontenplan runs ExecSQL "DELETE FROM eurKontenplan" and then rsCopyTablesFromExternalDatabase. selectKontenplan does the same for eurBeispiel and eurBeispielBuchungszeilen. copyKontenplan loops over its whole table list, deleting and copying each table while ignoring every return value. Each DELETE commits on its own. A failed copy therefore leaves an emptied table behind. In copyKontenplan, earlier tables are already replaced while later ones are empty or stale.

The obvious fix would be to wrap these loops in a transaction here. That does not work, because rsCopyTablesFromExternalDatabase refuses to run inside a transaction: DETACH fails after the transaction has read the attached file, and the alias would stay attached. So the transaction has to live inside the copy layer. I am splitting the copy into attaching (haengeAn) and copying one table (kopiereTabelle), and adding rsReplaceTablesFromExternalDatabase. It attaches once, opens a transaction, deletes and inserts every listed table, commits or rolls back, and then detaches. It still refuses an open transaction, the way the single-table copy does. A table missing in the file is emptied, as its header comment says. In KontoGlobal all three call sites collapse to one call each. selectKontenplan and uebernehmeKontenplan return their failure value when it fails. copyKontenplan still returns 0 regardless, as before. The comment at uebernehmeKontenplan explains why the old chart leaves in the same step the new one arrives.

The test needs to cover these cases. When a second table's insert fails (a NULL into a NOT NULL column), the first table comes back unchanged and the second keeps its row. Afterwards no extra database stays attached and no transaction is left open. A successful replace replaces the rows rather than merging them. A call inside a caller's open transaction returns false, and that transaction still commits.